The main window zooms the designed scene to fit, but the scene is pinned to the top-left corner. Spare room in one direction all goes to the right or the bottom, so the scene looks lopsided. The fit also measures only the far edges from the form's origin. Any empty band at the top or left counts as part of the scene and wastes space. The restored (un-maximized) size is taken from the design, not from the screen, so it can be too large on small displays. The scene should fill the window at one zoom and be centred. The restored window should come up at a sensible size for the screen it is on.

Right now `sceneExtent` walks the main form's controls and keeps only a running right and bottom edge. For a line that is the larger of x1/x2 and y1/y2 plus half the line width. For a box control it is `windowBox`'s left+width and top+height. Lines that belong to a container are skipped. `fittingZoom` divides the client size, converted to twips, by that extent and takes the smaller ratio. The zoom then applies from the form's origin. Whatever is left over in the longer direction ends up on the right or the bottom, and the band between the origin and the first control is treated as scene content.

I want the function to return the whole bounding rectangle, so I'll turn it into `sceneFrame` returning a QRectF. Each line not in a container and each box control feeds all four edges through a small `take` lambda. The first control seeds the edges and later ones widen them. For lines, the near edge is the smaller endpoint minus half the width. Only taking a minimum with zero would tie the left and top to the origin again, which is the behaviour I'm getting rid of. The designed scene puts its content some distance in from the top-left. To keep that breathing room I'll pad all four sides by the smaller of left and top, clamped at zero. A scene that starts at or past the origin then keeps a symmetric margin rather than hugging the window edge.

`fitScene` then returns the zoom plus an origin offset in pixels. The offset is half the spare width or height, minus the scaled frame left/top, floored to an integer. Flooring keeps the offset stable across resizes. `fittingZoom` becomes a private helper taking QSizeF, because I also call it with fractional sizes. That is the case in `restoredSize`, which fits the frame into two thirds of the available screen area and never goes above zoom 1, then rounds the pixel size up so nothing gets cut off. An empty frame or an empty client still gives zoom 1. With an empty frame the origin is simply half the client minus the frame position.

The rest of the code has to follow. The runtime stores `sceneFrame_` and hands `fit.origin` to `FormWindow::setScale`. It also passes the origin on to the observer. The form window has to translate painting and hit-testing by that origin. The tests should stop using `scale().point` and map through the window's own `toWindow`. Start-up should use `restoredSize` with the screen's available geometry in place of the designed geometry.

The test should pin down the scene's real edges. Those are left 240, top 120, right 12252, and bottom 8662, where the bottom now includes half the pistol line's width. Across the maximized, several resized, and restored states, the near and far corners should both land inside the window. The margins should be equal within a pixel on the constrained axis, and one axis should be nearly full.